A tick today runs through all its stages without checking that the run is still sound. It never checks that another tick can be counted before stepping, or that the population and world state are consistent once births and deaths are done. Corruption can go unnoticed and end up in the cadenced output files. The simulation should catch this inside the tick where it happens and stop there.

RunStages takes a BusyGuard, increments run.TickCount, updates the seasons, runs Perceive and MoveStep over every mouse, removes the dead, gives births, and then writes cadenced output. Nothing checks the tick counter before it is bumped. Nothing checks the run's invariants after births and deaths change the population. So an overflowing counter, or a dangling or duplicated mouse, would be written out as if it were valid. I plan to add two checks, kept in a separate state_check header rather than folded into validate, which probably handles input validation. CheckTickRoom runs before the increment, so the counter can never wrap. CheckRunState runs after GiveBirths and before WriteCadencedOutput, so bad state never reaches disk.

Both calls go after the BusyGuard is taken. That way a failure still unwinds through the guard, assuming the checks throw; I still need to confirm how they report errors. Tests should cover three things. A run with TickCount at its maximum must fail before it changes anything. A deliberately corrupted population must fail in that same tick, with no output written. A normal run must be unaffected.